The beat tracker's per-frame DFT spends time outside the actual multiply-adds. On every frame it rebuilds a table of start angles for each block. Then, for each group of eight bins, it gathers cosines and sines through indices and writes wrapped indices back into tracker state. That adds setup and gather cost to every frame. It also makes the bin loop depend on being run in strict order from bin 0 upward. I want the transform to do only fixed, frame-independent work per block and bin group, with spectra identical to today's.

Right now `transform` fills `startAngles_` before the bin loop. For every block starting at `start`, it takes `first = (start + 1) % n` and stores `lane * first % n` for lanes 0 to 7, with `8 * first % n` in `angleSteps_`. Then `addBins` runs for k = 0, 8, 16, and so on. Each call loads that block's eight indices and gathers from `m.cosines` and `m.sines` with `_mm256_i32gather_ps`. It adds the step, wraps anything above N − 1 by subtracting N, and stores the result back for the next k. The wrap is valid because both the index and the step are already reduced below N. Still, the whole scheme is mutable, order-dependent state carried across calls.

None of that depends on the frame. The angle for bin k in a block is just k·first mod N, and both k and the block's start are fixed once the model is loaded. So I can compute cos and sin of that angle once per model, laid out block by block with `paddedBins` entries per block. `addBins` then becomes two plain unaligned loads at `block * bins + k`, which replaces the gathers, the add and compare, and the store. I'm putting the tables in the model next to `blockCosines` and `blockSines` rather than in the tracker. They are properties of the frame size, and the tracker already reads its other trig tables from `model_`.

I considered precomputing just the integer indices at load and keeping the gathers. That would drop the per-frame setup but keep the slow gathers and the scattered reads. Storing the float values costs memory: two floats for every block and padded bin, instead of two small integer arrays. For the frame sizes involved I expect that to be acceptable.

The values must match the current ones exactly, so I'll take them straight from `model.cosines` and `model.sines` at index k·start mod n. I won't recompute them with `std::cos`. Since the multiply-add order in `addBins` stays the same, the results should come out bit-identical. The products k·start go up to about paddedBins × n, so I'll compute them in 64-bit. The block count has to be the ceiling of (n/2) over `dftBlock`, and the tracker loops while `start < length` with `length = foldedLength(w.frameSize)`. I still need to confirm `foldedLength` really equals n/2 for every supported frame size. If it ever exceeds that, `block * bins + k` would read past the table. The table must also cover every padded bin, because the eight-wide loads at the last k reach up to `paddedBins`. Filling padded bins with real angles is harmless, since those lanes were already computed before.

Beyond the new model fields and their derivation, the tracker no longer needs `startAngles_` or `angleSteps_`. Their members, their sizing in `load`, and the `frameLength` constant in `addBins` all go. `addBins` no longer writes tracker state, so its comment should only describe turning each block's sums by its start angle. Any model-loading path that skips `deriveTransform` would leave the new tables empty, which is worth a check.

A test should compare `transform` output against a straightforward scalar DFT of the same frame, within a tight tolerance, across the supported frame sizes. It should include one where n/2 is not a multiple of `dftBlock`. It should also confirm that running `transform` twice on different frames gives the same answers as fresh runs. That pins down that no state carries over between frames.